In the OpenGL ES 2.0 build, every 2-D draw (plain vertex-colour quads and sprites, with or without alpha) runs a fragment shader that mixes the colour towards grey by the 2-D render state's colour saturation. This happens even when the saturation is 1, where the mix changes nothing. On software rasterisers that mix is most of a sprite fragment's shading cost. When saturation is 1, the 2-D drawing should skip the grey mix and use a cheaper full-colour path if the effect offers one. Output must stay the same, and other users of the shared effects must not be affected.

Today getPlainShader, getPlainAlphaShader, getSpriteShader and getSpriteAlphaShader each call getShader with their slot and an effect name. That makes the shader on first use and always returns it on its default technique. In the ES 2.0 build the default technique does the saturation mix every fragment, and nothing checks whether m_renderState2D.colorSaturation is 1.

I plan one helper, get2DShader, that each of the four getters goes through. In the ES 2.0 build, when saturation equals exactly 1.0f, it returns a second cached shader per slot. If the effect has a "FullColor" technique, that shader is a clone set to that technique. If not, it is the same shader. I clone instead of calling setTechnique on the shared shader because the effect is probably shared through m_shaders. Switching its technique would break any draw that needs saturation below 1, and flipping it back and forth each frame would be fragile. The fallback to the plain shader means effects without the technique keep working unchanged. In the ES 1 build the helper ignores the extra slot and returns the normal shader.

The four new Ptr members have to be released in the destructor with the others, before m_shaders is cleared. The exact 1.0f test is deliberate: any value below it keeps the mix. A test should pin down three things. With saturation 1, the returned shader is on FullColor when the effect has it, and is the plain shader when it does not. With saturation below 1, the default technique comes back and the shared effect's technique is left alone.